The source files do not match the project's formatter output. The include block has a stray blank line, and the queued invokeMethod calls are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated reviews. The files should be reformatted with no change in behaviour.

In HeadlessApp::OnEntryChanged, the call that queues ConvertWhenReady is written as a single long line that passes a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The formatter lays this pattern out differently: it breaks after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line. The include block also has an empty line between the Qt headers and the standard headers, and the formatter does not keep it. The same invokeMethod shape appears in Mailbox::Post and in several places in ConversionQueue (RemoveTask, RequestRemove, StartTask), so all of them get the same layout at once instead of being fixed file by file.

This work is whitespace only. The lambdas, their captures and the queued connection type stay exactly as they are, so the deferred hand-off still happens outside the library's notification. No behavioural test applies. The check is that the formatter, run over the tree, reports no further differences and that the build still succeeds.